File transfers run over their own data connection, and today that connection always goes in the clear, even when the conversation between two copies is encrypted. When both ends use encryption, the file data should be encrypted too. It should only go through if the partner shows the same key it showed on the conversation. Transfers with older partners or unencrypted conversations must keep working as before.

Today the sending and receiving threads wrap the connected socket in a stream and start moving bytes right away. The shared transfer_detail header only offers helpers such as PeerWentAway, WaitSlice and the progress gate. Both threads now need the same step before streaming: start TLS as the server when receiving and as the client when sending, then compare the partner's fingerprint with the one seen on the conversation. Copying that into each thread would drift, so I'm putting one function in transfer_detail. It forward-declares TCustomWinSocket rather than including the socket header. If no identity or fingerprint is set, it returns a plain result and nothing changes.

Each thread reports failures differently, so the helper returns a distinct result for each of these cases: a key mismatch, a peer closing during the handshake, a timeout, and other failures. On a mismatch it closes the socket itself. For the other failures the caller decides whether to close, so both threads still need a look. Each thread also needs a key-refused outcome and its own message. Tests should pin down four things: the plain path, a mismatch closing the socket, the mapping of each handshake result, and Terminated() turning every failure into Interrupted.